The coach's add-player form and the player-progress screen still need checking for emoji or picture characters used as icons. We want the camera button and the placeholder avatar on the form, and the per-report delete control on the progress screen, to show line-drawn icons. Every screen should look consistent and not depend on which emoji font a device has. The delete control also needs a spoken name for screen readers, and a regression test should keep it that way.

The existing profile-screen test only covers figures, notes and photo. It pushes each screen on m_navigator and asserts that torvel::testing::pictureTextsIn returns an empty string. I'll extend the same check to AddPlayerScreen and PlayerProgressScreen, so their headers need to be included in this test file. On the form I'll find the "cameraButton" QToolButton and require a non-null icon. I'll require a non-null pixmap on the "avatar" QLabel, since the placeholder should be a drawn image rather than a glyph. The progress screen builds its report rows after loading data. So I'll seed player p1 plus a progress report document with an empty imageUrl, a note and a timestamp. Then I'll waitFor the "deleteReportButton" to appear before checking anything. That button should have an icon and a non-empty accessibleName, because an icon-only button is otherwise silent to assistive tech.

The screens themselves probably need to swap any emoji text for icon assets and set these object names and the accessible name. That still needs a look in their sources. The empty imageUrl case matters: the row should still render its delete control without a photo. The form is popped and transitions finished before the next push, so the screens don't interfere. Other screens, such as the exercise picker sheet, are getting the same treatment alongside this.